When refreshing the list of available releases fails (server error, rate limit, bad JSON, no answer), the cached list is wiped and the caller never learns why. A failed refresh should keep the previous list and its last-successful timestamp, both in memory and in settings, and report the reason. The fetch also blocks for up to 20 s, so it should be able to run off the UI thread.

Today refresh_available_versions assigns the result of fetch_vintrell_tags straight to vintrell_versions_. It then stamps the time and writes both to the settings. fetch_vintrell_tags wraps its request and parsing in a try, and the existing test refresh_failure_empties_the_list shows that any failure ends up as an empty list. So a 403 or a network hiccup erases the user's cached versions and stamps them as fresh. I'll let the fetch throw std::runtime_error with its reason, log it, and rethrow. The timestamp and the settings then change only on success. The test becomes refresh_failure_keeps_the_list. It checks that the error text contains the HTTP reason or the parse message, that the list equals the earlier one, and that the stored JSON and the "2000-01-01 00:00:00" stamp are untouched.

Because the fetch blocks, I'm splitting refresh into a static fetch_available_versions that touches no object and set_fetched_versions. The panel can then fetch on a worker and apply the result on the object's thread. For that, fetch_vintrell_tags must become static. For non-managed software, the fetch returns the built-in list. The 20 s limit becomes an atomic with a setter, like the stall timeout, so tests can shorten it.